Several test files in the GPU and document test suites have drifted from the project's formatting style. Some lines run well past the column limit: long file writes, raw-string stream chains, EXPECT macros with trailing messages, and texture-creation calls. Some switch cases put their body on the same line as the label, and a few files place the test-support include apart from the other project includes. Bring these files back in line with the formatter so that later diffs carry only real changes, and so that an automated format check can pass without producing noise.

In the layer-kind test fixture there are two lines that run too long. SetUp writes black.png with one chained ofstream expression. Compose streams a raw-string JSON literal followed by `layer` and the closing brackets on only a few lines, and one of those lines is too long as well. The red-pixel EXPECT_TRUE in AKindFromAShowDrawsWithItsSettingsThroughItsEffect also passes the limit because of its "drawn through its effect" message. The behaviour is correct. The layout is simply not what the formatter produces. The other test files have the same problems, along with one-line case labels and includes that are out of order.

I will let the formatter decide the line breaks and not wrap lines by hand. That way the result is stable and the next run changes nothing. In practice this means `.write(...)` moves to its own continuation line, `<<` chains break before an operator rather than after it, and EXPECT messages go on a continuation line. The raw string needs care. Its contents are part of the JSON that gets written, so only the breaks outside the literal may move. The text inside R"(...)" must stay exactly as it is, and `layer` must still be inserted between the opening `)"` and "}]}]}".

No behaviour changes, so no new test is needed. The check is that every test in these suites still compiles and passes with the same results. It also needs a look whether moving gpu_test_support.h in among the other project includes breaks anything that depended on it coming first.